In the main game window, the "End" and "Version" menu items do nothing when chosen. Only "Start" responds. Players have no way to quit from the menu or to see the about/version information. End should ask for confirmation first and then close the game. Version should show the about window.

Right now the frmMain constructor wires only m_mnuStart to a handler. m_mnuEnd and m_mnuVer exist in the menu bar and the header exposes mnuVer(), but triggering either one does nothing. I'm adding two slots, mnuEnd_Click and mnuVer_Click, declared in the header and connected next to the Start connection. For End, I ask a yes/no question with rt::msgBox and the vbYesNo | vbExclamation style, the same runtime helper the rest of the shell now uses for dialogs. I act only on vbYes, so No leaves the game running.

I don't call a quit directly. Closing goes through Forms::unload(this). Application sets quitOnLastWindowClosed to false and lets the window registry decide when the game ends, so unloading the window keeps Form_Unload and that rule intact.

Version just calls Forms::show<frmAbout>(), which needs the windows/frmAbout.h include. A test should check three things: No keeps the form open, Yes unloads it, and Version opens the about window.